The selection stage always makes its runs by replacement selection, which costs a full tournament per record even when runs the size of the whole tree would already fit in one merge pass. It should use the cheaper whole-tree runs by default. It should fall back to replacement selection's roughly twice-as-long runs only when the input would otherwise make more runs than one merge takes. This applies both to the class sort in RunSelection and to the output sorts in RunMatching.

Today the select stage fills its tree and then plays the tournament, so replacement selection is always in use. The select is now being taught to make a different kind of run. It fills the full tree, sorts it in place, sends that as one run and refills, reusing the freed buffers. Which mode it uses is a public flag on the select. NeedsLongerRuns on the plan tells when the count of whole-tree runs, the ceiling of recordCount over capacity, passes kMaxMergeRuns. Only then are longer runs worth the tournament's cost.

In this file I need to set the flag right after each select is set up. In RunSelection it comes from c.plan, and in RunMatching from outputPlan, because each sort has its own capacity and record count. Edge cases are a zero capacity and an exact multiple of kMaxMergeRuns, which should stay false. The tests should pin that boundary and check that the sorted output matches a stable sort in both modes and across memory budgets.